Tests that exercise waiting and retrying, such as the add-ons permission repair, robust deletion, CurseForge retries and the game monitor, each stub out time in their own way. There is a global retry-pause hook, a CurseForge sleeper and monitor clock lambdas. This is inconsistent and leaks global state between tests. The permission tests cannot even check that the repair pauses before its write test. Waits should come from one injectable clock that the app owns, so tests can record and assert them uniformly.

Right now the Permissions fixture calls set_retry_pause_function in SetUp with a no-op. It has to reset that hook in TearDown, because the hook is process-wide state that every test must remember to undo. Because the hook only swallows the pause, nothing checks that fix_addons_folder_permissions actually waits before it runs the write test. The RobustFs fixture does something similar, with a mutex-guarded vector of waits. The CurseForge tests install their own sleeper. The monitor tests feed steady_now and wall_now lambdas along with a relaunch_delay. These are three mechanisms for one idea.

I want the code that waits to take the app's clock explicitly. addons_write_test and remove_path_robust should both accept a clock argument. Tests would then pass the fixture's fake clock, which probably comes from the shared GameFolderApp support. I'm not adding yet another hook, because global hooks are exactly what makes teardown fragile. Once nothing sets the hook, the util/retry_pause.h include can go.

In the repair test I'll clear the clock's recorded sleeps before the command. That matters because earlier steps in the loop may already have slept. After the command I'll assert that sleeps_ms() is exactly {500}, which pins down a single half-second pause ahead of the write test. The FailedWriteReportsTheSystemText test calls addons_write_test inside run_as_nobody, so it now passes the clock by capture. The other fixtures need the same switch: RobustFs should keep expecting no waits for plain deletions, and CurseForge should keep its {500, 1000} backoff.